The perforated-web checks (14 to 16) take their forces only from a simple beam under q0 raised by 1.02. With typed forces and qz = 0, or with a row whose moment or shear exceeds what q0 gives, the row's own forces go unused. Such a beam can then pass at any moment. The checks must never use less than the design row carries.

CheckPerforatedWeb builds two lambdas, moment and shear. At a position x they return 1.02 times the simple-beam moment or shear from q0 and L. These values feed (М.20) and (М.21) at the openings x1 and x2. row.M and row.Qz never enter those two formulas. With q0 = 0 both lambdas give zero, so checks 14 and 15 pass whatever the typed moment. The cheapest fix that covers both cases is to take the larger of the q0 value and the row's force inside each lambda. The q0 profile still governs where it is bigger, so ordinary load cases keep their results. I don't replace q0 outright, because it gives the variation along the span at x1 and x2 that the row, a single value, cannot. I assume the row's M and Qz are nonnegative magnitudes here; the max does not take an absolute value, so I should check that.

Tests should pin down the following. A welded case where q0 governs keeps its old utilisations. The same case with a large row moment and shear rises to the row-driven values. A rolled 30Б1 with qz = 0 fails at a high typed moment, and check 14 tracks that moment. Rolled sections need a helper to look them up in the catalogue.